The drill panel pieces (the statistics panel, mark text, mark animation, the red text colour) live in the shell, yet only the drill screens use them. The vertical board painter and the other drill code therefore reach into the shell for drawing that belongs to the drills. This drawing should belong with the drills and be reachable from them, leaving the shell to its own job.

The vertical board painter includes "shell/DrillPanel.h". Its Paint takes a shell::DrillStatistics, and it holds a shell::DrillStatisticsPanel member. The mixed view and its tests do the same. The panel's source file already works in drills terms, for example MarkText takes a drills::RowMark, so its home in tallix::shell is the odd part. I am moving the header and its source to drills/common/screen/DrillPanel.h and changing the namespace to tallix::drills. A forwarding header left in shell would keep the old spelling alive, so I am not adding one. The vertical screen is also moving onto a shared DrillScreen base that takes over its settings handling, so drill-only code is gathering under drills anyway.

In this painter header only three things change: the include, the Paint signature and the member type. Paint's behaviour and its markProgress default of 1.0 stay the same. Every other user has to follow: the mixed view, the mixed reading tests (kTextRed, MarkAnimation::kDurationMs, DrillStatisticsPanel) and the vertical screen. A search for any remaining shell::Drill* or shell::kTextRed still needs doing. The existing statistics-fit and contrast tests should build and pass unchanged apart from the renames, which pins down that nothing in the drawing changed.